The four route keys are fixed at E, P, L and D, so players on other keyboard layouts, or anyone who wants other keys, cannot change them. I want them settable in the settings file as four different keys, in the order top left, top right, bottom right, bottom left. A bad value should produce a clear warning and fall back to the defaults instead of breaking the game.

Today the settings file covers window mode and size, vsync and frame pacing, and master volume. There is no entry for route keys, and recording probably reads them from a separate member of App. I will move the keys into Options as a four-entry sf::Keyboard::Key array with E, P, L, D as its defaults. That keeps one source of truth: the settings file fills it, the game uses it, and beginRecording stores options.routeKeys. Keeping a second array in App would let the two drift apart. The default settings text gains a route_keys line with its comment, and commentOf needs the same comment so rewritten entries keep it.

In parseSettings, a route_keys entry must read as an exact string. That string goes to parseRouteKeys, which writes into options.routeKeys. Its rules are that the value names four different keys and excludes Escape, Space, Return, arrows, number keys, M, O and B, since those probably have other uses. If the value is not a string or fails to parse, I record a warning naming the rule and the default string, and keep the defaults. One thing to check is that parseRouteKeys leaves the array untouched when it fails partway. Tests should cover that the written file now has five settings, and that valid, duplicate, reserved and non-string values behave as described.